On targets where words are 32 bits, the 32-bit integer division that the 64-bit division helper falls back to probably goes through a slow library routine rather than a single instruction. Division on those targets should be faster while still giving exactly the same truncated-toward-zero quotient for every valid pair of 32-bit operands, of either sign.

Today divide64 has a fast path for Words32. When a fits in int32 and b lies in 1..INT32_MAX, it narrows both operands and uses the plain int32 `/`. On those targets that `/` is probably a library call. Double-precision division is a single instruction, so I want a divide32 helper, templated on Words32 like its neighbours. It divides as doubles and truncates back to int32, and it falls back to `/` otherwise. Then divide64's fast path calls divide32<true>. This keeps the dispatch in one place rather than inlining a cast in divide64. It also makes the 32-bit form usable on its own, with signed divisors.

The correctness argument goes in the comment. Both int32 operands are exact in a double. A non-integer quotient sits at least 1/|b| from the next integer, and the rounding error is below |a/b|·2^-53 < 2^-22/|b|, so truncation cannot cross an integer. The preconditions are b ≠ 0 and not INT32_MIN / -1. Tests should check values next to every multiple of small and large divisors of both signs, up to the range ends. They should also check INT32_MIN / 1, INT32_MIN / INT32_MAX and (INT32_MAX-1) / INT32_MAX. Both template forms should be compared against `/`.